Printing with a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) does not work properly today. A font is measured one byte at a time through a 256-entry table, so lead and trail bytes are counted as separate characters and text widths come out wrong. A font such as Arial also has no glyphs for these scripts. Such text should be measured per character, and characters the chosen font lacks should be drawn by a face that covers the language, the way Windows links fonts. Line metrics should allow for that face, and bold should still look bold. Documents in every supported code page should print and read back as the exact text.

Right now `PPrint_Font::create` builds the character map with `charactersOf(codePageOfCharset(charset))`, one wide character per byte value, and `readTrueTypeFace` turns it into `face.widths`. `textWidth` then adds `face.widths` for each byte, and `ascent` and `lineHeight` come straight from the font's own ascender and descender. That only holds for single-byte code pages. In a double-byte code page a lead byte maps to no character: `charactersOf` leaves U+FFFD there, as its comment says. So each CJK character is measured as two unrelated bytes, and the font usually has no glyph for it anyway.

I will keep the byte table for single-byte code pages and store it on the font as `characters`, so it is computed once and stays available. When `doubleByte()` is true, I decode the text with `velkora::platform::toWide` in the font's code page and resolve each character to a glyph. The font's own face is tried first. The linked face is used only if the own face has no glyph for the character and the linked one does. `glyphsOf` returns the face slot, glyph index and character for each one. `textWidth` adds the advances in ems across both faces, because the two faces can have different unitsPerEm, and converts the total once through a new `unitsOfEms`. Rounding once is also better than rounding per glyph.

To find the linked face I check whether the font's face can show the code page's sample characters (`codePageSamples`). If it cannot, I ask `findCodePageFile` for a face for that code page, honouring bold and italic, and read it with the same character table. I considered always loading a linked face for double-byte code pages, but that wastes work when the requested font already covers the script. Silently using the own face would print notdef boxes. If no installed face works, I warn and leave `linked` null. Text then falls back to the own face, and a missing glyph stays at index 0, which is a warning rather than a failure. CJK fonts often come in collections, so `readTrueTypeFace` now takes a face index, and the font records `faceIndex` alongside the file data. The data type changes to `FontBytes`, which I still need to check against how the PDF writer consumes it.

Once there is a linked face, `ascent` and `lineHeight` use the larger of the two faces, measured in ems, so CJK glyphs do not overrun the line. Without one, the existing `toUnits` path is kept unchanged, so single-byte output does not shift. The linked face may have no bold variant. `emboldens(slot)` reports that bold was asked for (`PPRINT_FONT_BOLD`) while the face's weightClass is below 600, so the writer can embolden it synthetically.

Outside this file, the header gains `PPrint_Linked_Face`, the `Glyph` struct, `faceAt` and the new members. `readTrueTypeFace`, `findCodePageFile`, `isDoubleByteCodePage` and `codePageSamples` need the matching signatures. The PDF writer probably has to embed the second face and emit glyph-indexed text for double-byte fonts, which I still need to look at. Moving `using namespace velkora::pprint` to the top of the anonymous namespace lets the helpers use it too.

The tests should put one page per accepted code page, including 932, 936, 949 and 950 with Latin mixed in, using Arial. The text read back must match exactly, and the file must pass the PDF checkers. A document without pages should only be checked with qpdf, since other readers refuse it. Width tests should confirm that a double-byte character counts as one advance and not two bytes.